Right now any database failure is handled the same way, whichever engine is in use. On SQLite, a harmless error such as a constraint failure ought to leave the surrounding transaction usable. Failures like disk-full, I/O error or a busy lock should instead fail the whole unit of work. Optional background work should also be able to give up at once rather than sit waiting on another process's lock.

Today the engine interface offers hooks such as SchemaPreamble, ReadAheadRows and ThrowLastError. It has nothing that tells calling code whether a given failure has ended the open transaction, and nothing that lets the caller choose how long to wait for a lock. I'm adding a virtual EndsTransaction(int engineCode) to the interface. It defaults to true, because on a server every failure ends the transaction. CSqliteEngine overrides it and masks the code with 0xff so extended result codes map to their primary code. It returns true for FULL, IOERR, BUSY, LOCKED, NOMEM, READONLY and INTERRUPT, and false for everything else.

I'm also adding WaitForOthers(bool), which does nothing by default because row-locking engines ignore it. The SQLite override sets the lock wait to kBusyTimeoutMs, or to 0 when bWait is false. Callers still need to be wired to both hooks. A test should check that extended codes such as IOERR variants are classified by their primary code, and that a constraint failure returns false.